The test helper that imports Cydia store purchases shares a plain local between the test thread, which polls it, and the completion callback, which writes it. That callback runs on the session's thread, so this is a data race. It can make the store import tests flaky or trip a thread sanitizer. The helper should hand back the purchased IDs safely across threads.

Today `import` declares a stack `std::optional<std::vector<std::string>> found` and passes a lambda that captures it by reference to `ZMCydiaStore::importPurchases`. It then spins in `TestSupport::waitUntil` reading `found.has_value()`. The completion is delivered on the session's thread, not the test thread. So the write and the polling read have no synchronization. There is a second problem: if `waitUntil` times out, the function returns while a late callback may still write into a destroyed stack variable.

The fix is to keep the optional behind a mutex and to put both in a heap-allocated `std::shared_ptr<std::pair<std::mutex, std::optional<...>>>` that the callback captures by value. A late completion then keeps the storage alive instead of writing into freed stack. I lock in the callback, in the polling predicate, and again for the final `value_or`. `pumpMainLoop` still runs afterwards, so main-thread follow-up work gets processed. Callers and the `marked` helper stay unchanged. A short comment saying where the completion arrives explains why the extra care is needed.